The graph tests can check the detailed output files they feed to the graph window, but nothing checks what comes out when a graph is printed to PDF or exported as PDF. A broken export, such as an empty file, several pages, a portrait page or missing text, would pass unnoticed. The tests need a way to confirm that such a PDF holds exactly one landscape page and to read its text, so they can assert on titles and legends.

Today this test header holds only small builders of detailed output files in the model's layout, for example WaterBlock, which writes a water-limited run block with a daily table whose values the tests can predict. Nothing in it looks at a PDF. The graph view now prints and exports charts, probably through ChartExport, so the tests need to inspect those files. Writing a PDF parser is not worth it. Poppler's command-line tools are the obvious choice: pdfinfo reports the page count and page size, and pdftotext with -layout gives readable text.

I'll add a small helper that runs a tool through QProcess and returns its standard output as UTF-8. If the process does not finish within 20 seconds, it returns an empty string, so a test fails on its assertion rather than hanging. On top of that go PdfInfo and PdfText, plus OneLandscapePage. That check takes the "Page size:" line from pdfinfo's output (for example "842 x 595 pts (A4)"), reads the first and third space-separated fields as width and height, and requires width greater than height together with "Pages:" followed by whitespace, 1 and a newline. Anchoring on the newline keeps a page count such as 12 from matching.

Edge cases to keep in mind: when the tool is missing, the output is empty, the size fields parse as zero, and the check is false. The tests should probably skip, not fail, when pdfinfo is absent; that still needs a look. The new helpers need the Qt includes. The tests should confirm a single landscape page and that expected titles or curve names appear in PdfText.